A save that records its leftovers as a journal in the side lock file trusts that journal later, when an interrupted save is finished. But nothing checks who could have written the lock file. A lock that accounts could write without being allowed to write the guarded files can name leftovers, and they would then count as the save's own. A lock that keeps such a journal should count only when nobody else could have written it. Otherwise it should be replaced, or the lock refused with a clear reason, so that recovery never acts on a record of unknown origin.

Today `DateiSperre` opens or creates the lock file through `oeffnen`, which takes its mode from `sperrRechte(aDatei, aSperrdatei)`. It refuses links and anything that is not a plain single-named file, then takes the lock. Nothing in that path asks whether the lock file's owner or mode lets accounts write it that may not write the files whose save it records. `AenderungsSperre` just forwards the shared file. Any journal later read from the descriptor is taken at face value.

I want the caller to say which files a lock keeps a journal for. The constructor and `AenderungsSperre` will take an optional `QStringList` of journal files, defaulting to empty so existing callers behave as before. When the list is non-empty, the lock's rights come from a file it guards: `aDatei` if it exists as a regular file, else the first journal file that does. When none of them exists yet, there is nothing to copy rights from. The lock is then still made from the folder-based rights, but with `S_IWOTH` masked off, so later files in a world-writable folder are not matched by a lock everyone can write.

After opening, a new `journalSperre` step runs `fstat` on the descriptor and asks `SperreFremdGrund` whether the file could have been written by a foreign account. If it could, I close the descriptor and set the file aside with `Beiseitelegen`. I remember that name in a new `m_beiseite`, exposed as `beiseitegelegt()`. I then write a warning to the system log and open a fresh lock. The log write sits in a try/catch that swallows everything, because a logging failure must not cost the lock.

Setting the lock aside is better than refusing outright. A stale lock with wrong rights would otherwise block every future save. Setting aside is also better than silently overwriting, because a real interrupted save's record stays on disk under the new name. The loop needs firm exits. `oeffnen` will record whether it created the file (`m_neu`). If a lock we just made is still judged foreign, a retry cannot help, because the rights it copied are the problem. I also stop at the third check, so another writer recreating the file each time cannot keep us spinning. In both cases `m_grund` explains that a save recorded there could not be told from a foreign one. If setting aside fails, the message carries the errno cause. If `fstat` fails, I report that too.

A lock that was set aside on the way in must not have its journal trusted, even though the new file is empty. The journal reader therefore needs to look at `beiseitegelegt()` and treat the journal as incomplete. The recovery code then sets leftovers aside rather than restoring or deleting them. Those changes live with the journal and recovery code. Callers that hold journals should probably start passing their guarded files, and I should check each one.

Tests should pin down several cases. A pre-existing world-writable lock guarding an existing file gets set aside, replaced, and reported through `beiseitegelegt()`, with reading the journal then giving an incomplete result. A lock with acceptable rights is taken without any setting aside. When no guarded file exists, the created lock lacks the other-write bit. When setting aside fails, the lock ends up `NichtMoeglich` with a reason naming the lock file. An empty journal list behaves exactly as before.